When an interactive shell or exec session runs over USB, the background thread that forwards the caller's input to the device has no name. In a debugger, profiler or crash dump it looks like any other anonymous thread, so a stuck or leaking input thread is hard to spot. That thread is detached, so it can outlive the device object, and nothing says what it keeps alive. I want it to carry a recognisable name and its lifetime written down. The device's internal state should also be reachable only from the module's own code, not from its public interface.

Today `run_interactive` builds an `ADBSessionWriter` and starts a `std::thread` that copies from the caller's input into the session. That lambda holds the writer, the input, the error sender, the `shell_closed` flag and a copy of `session->transport()`. The thread is detached and unnamed. The destructor stops and joins the reader through `impl_->dispatcher->stop()`, but it says nothing about these input threads. So a reader can easily assume every thread is gone once the device is destroyed.

The first fix is to name the thread at the top of its body with `set_current_thread_name("adb-usb-input")` from `utils/thread_name.h`. Naming it from inside the thread is simpler than naming it from outside after it starts, and it needs no native handle. "adb-usb-input" is 13 characters, so it should fit within the usual short platform limit without being cut off. I also want a comment on `~ADBMessageDevice` that spells out the asymmetry: the reader is joined, while the input threads of `shell()` and `exec()` are detached. Each one holds the input source, a writer over the device's transport and the session's close flag until its input ends. I'm recording this behaviour as it is, not changing it.

The second part is access to internals. `open`, `open_with_transport` and `open_session` reach the state through `device.impl()` and construct devices with `std::make_unique<ADBMessageDevice>`, so both the accessor and the constructor that takes the `Impl` are probably public. I'll route all of this through a dedicated access type, `MessageDeviceAccess`, with `impl(device)`, `make(impl)` and an `Impl` alias. Then the class itself can hide them, probably by befriending that type in the internal header. A friend helper is better than keeping the public accessor with a "do not use" note, because the compiler enforces the boundary. Any other file that calls `impl()` or builds a device directly has to switch too, and I still need to look for those callers.

Naming a thread is hard to assert portably. Where the platform lets us read the name back, a test can check it from inside a running interactive session. Otherwise the important thing is that shell and exec sessions still open, forward input and report errors other than `BrokenPipe` the same way as before. The access change should need no new test, since it only has to compile and keep `vendor_id`/`product_id` set after `open`.